When the macro names don't fit and the apply writes the macro area without them, the "space tight" message shows only if a key plays a macro. The next read from the keyboard renames every macro anyway. The user should always be told when the names are dropped, whether or not a key plays a macro.

Right now ShowSpaceTightIfNeeded takes a keys_play_macros flag. It returns false unless the plan's fit is kWithoutNames and that flag is true. So an apply that drops the names while no key is bound to a macro writes the nameless image and says nothing. The next read from the keyboard then comes back with every macro renamed, and the user never learns why. Whether a key plays a macro doesn't change that loss, so I'm dropping the parameter instead of passing true at the call site. Keeping a flag that no longer has any meaning would only mislead. The header comment needs rewording to explain why the message is unconditional.

In this unit test the `with`/true call stays false. The `without`/false call, which used to be false, is now true, so I'm removing it rather than flipping it; otherwise the expected messages would gain a second "Tight". The `without` plan now returns true on its own. The apply call site has to lose the argument. The apply test should check that "tight" appears and the names flag byte is 0 both before and after a key is bound to the macro.